Every GPU test that builds a graphics pipeline spells out the same single-element POSITION input layout (R32G32_FLOAT, slot 0, per-vertex) on its own, and it is copied across many fixtures. The layout should be defined once and shared, so the tests stay consistent and shorter.

In this fixture, MakePipeline declares a static constexpr one-element D3D12_INPUT_ELEMENT_DESC array for POSITION as a two-float per-vertex element. It passes {layout, 1} to DescribePipeline, then sets no culling, the strip-cut value and triangle topology. The kept-translation, descriptor-table, device-removal, indirect-draw and debug-layer fixtures all repeat that element word for word. I want one shared PositionLayout() helper that hands DescribePipeline the same layout, and each fixture calls it in place of its local copy. Other fixtures also move to shared pipeline and root-signature helpers. I keep this one to the layout, because MakePipeline reports an HRESULT through its result parameter, and a helper that only returns a pipeline would drop that.

The layout has to be exactly what every copy declares now: semantic POSITION, index 0, DXGI_FORMAT_R32G32_FLOAT, slot 0, offset 0, per-vertex, step rate 0. If it differs, the vertex shaders stop matching. The data it points at has to outlive DescribePipeline and pipeline creation, so the helper should return static storage, not a temporary. No new test is needed. The existing draw tests should still build their pipelines and render the same output, and that is what proves the shared layout matches the old copies.